When an update fails to install, nobody can tell afterwards what happened. The installer only shows a short message or quietly gives up. It leaves no trace of which server and user it connected as, whether the password store refused, why a package was turned down, how a download went, or which files it replaced. Support needs a written record of each update run: the session, each transfer with its resume point, size, duration and outcome, each refusal with a readable reason, and each replacement and recorded outcome. Users should see no change in behaviour.

Today FetchAndUnpack looks up the password and shows lookup.message if the store refuses. It connects over FTP and shows kNoSessionText on any nonzero result, and the connect code is thrown away. Download checks the server's package front with CheckedPackageFront and MayReplaceInstalled. If either fails, it deletes the partial file and returns kRefused, with no reason given. UnpackProvenPackage repeats those checks, decompresses, and returns the result of ContentMatchesHeader. Every refusal collapses to a bare false. Record writes the offer record and says nothing else.

The trouble is that the reasons exist only briefly inside the checks and never reach the caller. So I want CheckedPackageFront and ContentMatchesHeader to report why they refused through an optional PackageRefusal out-parameter. I pass &why and keep the current return types, so other callers can pass nothing. I'd rather not change them to return a variant, because that would ripple through every caller for a diagnostic. For the replace step, MayReplaceInstalled stays the decision. A small helper, ReasonFor, works out the text afterwards. If there is no front, it uses the front refusal. Otherwise it asks ReplaceRefusal against the installed header, and gives RefusalText both headers when an installed one exists so the line can name the versions. Download and UnpackProvenPackage both use it, so the wording stays the same. The line builders (PasswordRefusedLine, FtpSessionLine, FtpConnectFailedLine, TransferLine, RefusedLine, ReplacedLine, RecordLine) go into a separate update_log header so the formatting can be tested apart from the installer. The installer then writes through a log member on parts_, which has to be added there.

For the session, I write the host, port and user before connecting. The password stays out of the log entirely. On failure I keep the connect result in a variable and log it with the host. I log the password refusal before the message appears, so the record exists even if the dialog blocks.

The transfer line needs some care. I start the clock before any resume attempt. `from` is the offset only while ResumeFile is the call that counts. If the server refuses the resume and we fall back to GetFile, `from` must go back to 0, or the line would claim a resume that never happened. FileLength can be empty, so the line uses 0 for it. The outcome string comes from TransferOutcome using the result, the limit, the server size and that length. The line is written before the too-long and short-file branches, so every transfer is logged whichever branch follows.

In UnpackProvenPackage, a data error from decompression becomes a refusal line with kDamagedData text plus the error number and description. Other errors are still rethrown as before. A content mismatch logs the reason ContentMatchesHeader gave. On success it returns true, as before. The replaced line goes right after the target is replaced and before the local file is, so a failure on the second replace still leaves a true record that the target changed. Record logs the outcome only after an offer record is written, keeping its early return.

Tests should use a recording log. They should check that a resume refused by the server logs from as 0, and that a successful resume logs the offset. A failed connect should log the host and the exact code, and the session line must never contain the password. A downgrade or foreign package should log a refusal naming both headers, while a bad signature logs the front refusal text. A decompression data error should include its number, and only a target actually replaced should produce a replaced line.